The main window class has grown too large. Besides its own work, it carries the whole debug window: its lazy creation, buffered lines, clearing when full and saving. It also holds the password-protected extended mode and the periodic data-file writer with its timer, dialog and failure reporting. These three features tangle with everything else in the window, so they are hard to change or test alone. GPS and track handling already live in their own parts, and these three should too. Nothing visible to the user may change: the menu actions, the stored settings, the gpio output panel shown only in extended mode, and the data file written at start-up.

Today the window does all three jobs itself. It creates the debug window on demand and wires its save and close buttons when it is made. It counts debug lines and clears them through the debug_full signal, and it flushes waiting lines into a QTextEdit. For the data file it owns df_timer and a RewrittenFile, and it drives writing through the df_started and df_changed signals and the update_df slot. Extended mode has its own always_extended_action, the password dialog, and the hash handling. Its settings are read in load_settings next to df_status, df_path and df_interval. Every one of these needs private slots and members on the window class. That is why the header is so crowded.

GpsController and TrackController already show the pattern I want. Each is a QObject child of the window, built from parts() or a few callbacks, and each owns its menu actions and timers. I will add a debug controller, an extended-mode controller and a data-file controller of the same kind. I could have moved only the helper functions into free functions in the files/ area. That would still leave the signals, timers and window state on the window class, so it would not shrink the class much or make the features testable on their own.

Construction order matters most. Other parts may write to the debug window while they start up, so the debug controller has to exist before the panels, the display window, the track controller and the rest. I create it right after HeldValues and keep telvista::debug_append as a thin forwarder, so existing callers, such as the lambda handed to TrackController, keep working. The extended controller and the data-file controller must exist before load_settings runs, because load_settings now hands the QSettings to them. The data file is still created after settings and history lists are loaded, only now through data_file->create_data_file().

Extended mode used to show or hide the gpio output panel. The controller should not know about panel boxes, so it will emit a change signal instead. The window answers by setting the visibility of panel_box(Panel::Gpioout). I connect that signal right after constructing the controller, before load_settings. That way the stored "extend" value still reaches the panel at start-up. The settings keys themselves ("extend", "pw", "df_status", "df_path", "df_interval") should move unchanged into the controllers' load and save functions. Otherwise users would lose their stored choices.

Removing the members means more has to change. The header loses the df and debug signals, the slots and helpers, debug_lines, df_failure, df_timer and df_file, the replace_file include and the QTextEdit forward declaration. The menu connections for actionDebugfenster, actionDatafile and actionErweitert leave init_actions_connections, so the controllers probably connect those themselves. The destructor no longer resets debug_window first. The debug window now belongs to its controller. Whether its teardown, which comes later as a QObject child, still calls back into anything already gone needs a look.

The test fixture reaches the window's internals. It should find the three controllers with findChild, which assumes exactly one of each. debug_text should flush through the debug controller, and df_timer should come from the data-file controller. Tests should check that debug lines written before the window opens show up once it does. They should also check that the data-file timer starts with the stored interval, that the gpio output panel follows extended mode, including when the mode is restored from settings, and that settings survive a save and load round trip under the same keys.